The preview tests check every status result against bare numbers: 0 for success, 6 when there is no effect, target or symbol, and 9 when a failure is passed back. A reader cannot tell what 6 or 9 means without looking up the status table. If the codes are ever renumbered, the tests would break or, worse, keep passing against the wrong meaning. I want these assertions to use the project's named status codes, as the other test suites are doing, so each check says which outcome it expects. Test behaviour must not change.

Today the progressive preview tests compare results from Restart, PreviewHeartbeat, SetEffectPrevLevel, ParmRequest and AddToParmServer against plain integers. Success is 0. The empty zCProgressivePreview, which has no effect or target, answers 6 from SetEffectPrevLevel, Restart, ParmRequest and AddToParmServer, and 0 from PreviewHeartbeat. The failure test expects 9 back from PreviewHeartbeat after the fake effect is told to fail. All of these values are status codes, but nothing in the tests says so.

The same cleanup is under way in the sibling suites: the preview rows tests, the clipboard tests, the platform utilities tests and the code library tests. There, 0 becomes kErrNone, 6 becomes kErrNotFound, 9 becomes kErrOutOfMemory, 16 becomes kErrInvalidParameter and 21 becomes kErrBufferSize. I'll use the same mapping here so the whole test tree reads alike: kErrNone for each 0 status, kErrNotFound for the 6s on the empty preview, and kErrOutOfMemory for the 9 in the failure test. I'm not adding a helper or a local alias, because the status header already provides the names and the other suites use them directly.

Only status results change. Counts and sizes stay as numbers because they are not statuses: effect.steps compared with 3, the size of preview.shown, and the level vectors such as {2, 1, 0}. The nullptr checks on the parm pointers stay as they are too. The Pacing table compares steps and shows, and only its heartbeat result becomes kErrNone.

The trickiest spot is the failure test. The fake effect is set up with failWith = 9, and the expectation becomes kErrOutOfMemory. That is intentional: the test checks that the effect's error comes back from the heartbeat unchanged. It holds only if kErrOutOfMemory is 9, and the other suites swap 9 for that name in the same way. I'll leave failWith as the raw value the fake hands back, since it is input to the fake rather than a checked result. Naming it the same way would be an option, but the assertion is the part that needs to read clearly.

Two things still need a look. First, the status header must be reachable from this file. The sibling files each include it directly, so I should check whether this one already gets it through its fixtures, and add the include if not. Second, the type of the constants matters for EXPECT_EQ. If they are enumerators compared with the integer results of these methods, the comparison should still compile and behave as before, but I'll confirm the build produces no sign or type warnings.

The tests should keep pinning exactly what they pin now, only by name. A heartbeat on a clean or empty preview returns kErrNone. Every entry point other than the heartbeat on a preview with no effect or no target reports kErrNotFound, and the parm request comes back null. A failing effect's status passes through the heartbeat unchanged, clears the dirty flag and dirty rect, and shows nothing. The target is asked for its server only once. Because every value maps one to one, all of these tests should pass unchanged after the renaming, and any failure would mean a name maps to a different number than the one it replaces.